The settings code is written in an inconsistent, hand-made style. Namespaces, classes and functions open their braces on the same line. Accessors, setters and helpers are squeezed onto one line. Loop bodies and if/else chains sit beside their conditions, and a long macro and an enum are wrapped by hand. The header, its implementation and the neighbouring settings sources should all follow one mechanical layout that a formatter can reproduce and check. Reviews should then see real changes rather than spacing noise. Nothing about how the settings behave may change.

The options header declares TOptions with dozens of one-line inline accessors, such as CreateBakCheck-style word getters built by QUORVEX_WORD_SETTING_ACCESSORS, InternalViewerCheck, AskRemoveTemp, FontSlot, ImportDescOrder, AutoloadList, Store and Environment. Each has its body in braces on the same line. The namespace quorvex, the class and the nested OptionValues namespace all open their braces on the same line. The implementation and the other settings sources do the same with free helpers like Name, FontValueName and Mask. They also put for-loop bodies on the loop line and write if/else chains as one-liners. No tool produces this layout, so each new edit drifts further from it.

I want to apply one formatter-driven style across these files instead of fixing spots by hand. Doing it by hand would leave the next contributor with no rule to follow. The style has these parts. Namespaces, classes and function definitions get their opening brace on its own line. Function bodies are never collapsed onto one line, even trivial getters. Loop bodies always go on their own line. An if that has an else is broken into one statement per line. Some things stay as they are: a short if with no else, such as "if (parts.size() < 4) return false;" or the "!stored && ..." check in SetToolbarControls, stays on one line. Structs like TApplyChanges and TOwnSettingDef and the TOwnSetting enum keep their attached brace. This is probably a clang-format configuration with per-construct brace rules and a column limit near 100, to judge by where the macro backslashes line up. I'll confirm the exact options against the output rather than assume them.

The macros need care. QUORVEX_WORD_SETTING_ACCESSORS becomes a multi-line definition with one statement per line, and every continuation backslash is aligned. A stray space after a backslash, or a missing one, would break the whole QUORVEX_WORD_SETTINGS expansion. The same goes for QUORVEX_WORD_SETTING_ROW in the table source, which is re-laid out one initializer field per line. The order of the fields in TWordSettingDef must not move, because the initializer is positional.

The TOwnSetting enum is reflowed to one enumerator per line. The order has to stay exactly Font, ImportDescOrder, CustomToolbar, Autoload, DescList, ExtractDir, CatalogPath, Viewer, Shell, because the comment ties it to the order in which Save writes them. The OwnSettings push_back in DescribeOptions is rewrapped too. Its three fields must stay in the same order.

Nothing else should change. The out-of-line setters like SetAutoloadList, SetExtractDir and SetShellEdit still just call Change on the matching member. The loops in Save and Apply still encode m_descOrder into bytes and call every apply hook. The OptionValues names stay the same strings, because they are keys in the settings store. Changing one by accident would lose users' saved settings. Other sources in the project probably need the same treatment eventually, but that still needs a look. I'll keep this to the settings code.

For checking, the goal is identical behaviour. The project must build cleanly, especially the macro expansions, and the existing settings tests must pass unchanged. Any test that round-trips Save and Load, or compares DescribeOptions output, is the best guard that no key, order or field moved. Running the formatter a second time must produce no further edits. That idempotence is what makes the style enforceable later.